When a user picks a non-English language, our own strings switch over, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and the like) stay in English, so the interface ends up in a mix of two languages. Those standard Qt texts should follow the chosen language too. Separately, screen readers get too little from our top-level windows, and accessibility support should be in place before any form is built.

Right now `applyLanguage` loads the language file, runs `ApplyLanguageEntries` over our forms, and stores the result in `language_`. Nothing tells Qt itself about the language, so strings owned by Qt, like standard dialog buttons, are never translated. The fix is to load Qt's own translation catalog at the same point, keyed on `language.englishName`. That is the identifier the language record already carries, so I don't need to invent a second mapping. It belongs after `ApplyLanguageEntries` and only on the success path: a failed `LoadLanguage` returns false before this point and must leave the Qt translations as they were. I'm wrapping this in a small `QtTranslations` helper rather than putting QTranslator handling inside AppContext. The helper will probably need to remove any previous translator so that switching languages doesn't stack catalogs, and it should do nothing when no matching Qt catalog exists, for example for English.

For accessibility, `WindowAccessible::Install()` has to run in `createForms` before `ConsoleSession` and `TFormMain` are built. An accessibility factory only affects accessible interfaces created after it is registered. A test should switch the language and check that a standard button's text changes. It should also check that switching back, or a failed load, leaves the Qt texts consistent.